Each test suite for the connect model builds its own way to get a phone chosen and started: Android running, an iPhone mid-probe, or an iPhone with an open session. The copies have drifted apart, so the shared model test rig should offer these setups once for every suite.

Right now the Events fixture has its own runningAndroid and runningIphone, and FaultRecovery has a running(ios) helper. SessionControl repeats the same sequence inline in many tests: chosenByHand, sometimes with true and a trust flag, then setting library->probeAnswers, then model->start. The copies differ. Events' iPhone queues one probe answer, while FaultRecovery's queues two, so after the session opens, a later probe still finds the app. I want the helpers on ModelRig. runningAndroid chooses by hand and starts. probingIphone takes the queued answers and a trust flag that defaults to true, and starts but leaves the probe pending. runningIphone uses probingIphone with {1, 1} and then runs probe().

I am settling on {1, 1} because FaultRecovery's restart after a matrix code needs a second probe to succeed. The Events tests should run the same way with an extra answer queued, but I need to check that no test there depends on the queue running dry. probingIphone holds back the probe so SessionControl can still assert the running phase, and that no session is open, before probe() runs. Once this is in place, the subclasses become empty fixtures and the inline sequences become one-line calls. Existing assertions cover the behaviour.